The access specifiers in the log-file header for KtAcLogFile and KtAcLogFiles sit flush at column zero. The rest of the project probably indents them by two spaces. The header should match that house style so it reads consistently and stays clean under the formatter.

Right now both classes in this header, KtAcLogFile and KtAcLogFiles, put `public:` and `private:` at the left margin, and their members are indented four spaces. The wanted style puts the access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so these classes are likely the outliers. I still need to check the configuration or a neighbouring header to be sure. This is whitespace only. Declarations, friend relationships, the deleted copy operations, the private constructor and the mutex-guarded map all stay exactly as they are.

I am only re-indenting the four labels. I am not reflowing the whole file, because that would bury the intent and could disturb the comment blocks. Other headers may have the same drift and should probably get the same treatment in their own pass. No behaviour changes, so no new test is needed. A clean build, plus the formatter reporting no differences on this file, is the check.